Today a receptor file can have names of any length and any number of receptors and floors, and all receptors are kept in memory at once. An oversized or malformed file can exhaust memory, or run far beyond what anyone means to assess. Such files should be refused with a clear message that names the line and the limit.

ReadReceptors reads every row into a std::vector<Receptor> and keeps them all. Each receptor has up to kMaxFloors (200) heights. Nothing limits the name's length or the total, so memory grows with the file, even though the table itself is streamed. I want two limits. The first is on the name's length, counted in characters and not bytes, and it uses the existing kMaxNameCharacters. The second is on all heights together, kMaxReceptorHeights, set to one million. I cap heights rather than rows because a receptor with 200 floors weighs 200 times one with a single height. A row count alone would let files two hundred times larger through.

The total check runs after each receptor is read and adds floors.size(). The failure names the line where the sum first exceeds the limit, so the limit itself is still accepted. The header comment has to list both limits. Tests should pin down a 1001-character name failing at column 1, and 5001 receptors of 200 floors failing at line 5002.